The running-GUI pause-menu test checks what appears on screen: the dimmed scene, the pause panel and the hovered continue button. It never checks that full-width screen overlays, such as the battle HUD divider and a banner, are actually queued as the renderer's screen rectangles during a real frame. If that routing broke, this test would still pass. The test should also pin down how many screen rectangles a frame with the HUD divider and a full-width banner produces, while the pause menu stays on top.

The test drives one frame inside the render callback. It reads the pause fade alpha and the PAUSE_CONTINUE button state, calls game.Render(), and samples back-buffer pixels for the dimmed scene, the panel and the button. Nothing in that frame turns on the HUD divider or a banner, so the renderer's screen-rectangle path is never exercised against a real GL context. The other tests touch image loading and shutdown, not this path.

I plan to use the frame the test already renders instead of writing a separate test. Just before game.Render(), I set m_battleHudFade.alpha to 1.0f, set m_mapDetails to true, and assign a visible GuiBanner at full alpha and width. After the render, I read m_renderer->m_screenRects.size() into a local int and check it after the callback, next to the other expectations. The test must include render/Renderer.h to reach m_renderer. Reading the size straight after Render() ties the count to that one frame. I still need to confirm that the vector is not cleared at the end of Render(), because if it is, the read would always see zero.

The expected count is 4. That presumably covers the divider, the banner's pieces and possibly the pause dim. I should check this against the draw code rather than assume it, because an exact number is what makes the test useful. I must also make sure that turning on the HUD and banner does not change the pixels the test samples. The scene, panel and button sample points sit under the pause overlay, but the banner's position values deserve a second look. The button's hover state has to stay as it was.